The ExportSeries benchmark reports only peak memory, not the size of the workbook it writes. A faster compression or writing path could quietly make workbooks much larger without anyone noticing. The benchmark should report the saved workbook's size, and a failed save should end the run cleanly.

Right now ExportSeries clears the XLS folder on every iteration and calls WriteOddsTimeSeries. It checks that exactly one workbook was saved and, at the end, sets a peak_MB counter. When the save fails it calls SkipWithError but keeps looping, so the iterations that follow time a broken export. The export paths are being sped up around this benchmark: the record reader, the sheet row and cell lookups, and the rows-only XML scan. If compression is also traded for speed, the benchmark output should show the cost in output size next to the time.

I'll keep the size of the last saved workbook in a local, using fs::file_size on result.saved.front(), and report it as workbook_MB in decimal megabytes. Every iteration writes the same input, so the last size is representative. On failure I'll return right after SkipWithError. The file_size call only runs after the single-file check passes, so there is always a path to read.